Two things in how the gRPC server handles a call are wrong today. First, any exception escaping a handler or a response stream silently cancels the call. A deliberate panic should still end the call that way. But an ordinary exception is a bug on our side: it should be logged with the method path and the exception's message, and the client should get an Internal status. Second, the maximum encoding size is checked against the uncompressed message. When answers go out gzip-compressed, the limit should apply to the compressed frame as actually sent, so compressible answers that fit are not refused.

Right now the Call reactor wraps both `method_.invoke` and `stream_->next()` in a bare `catch (...)`. Each branch takes the mutex, returns if the call is already finished, calls `ctx_->TryCancel()` and finishes with CANCELLED "Cancelled". That is the right ending for a `util::Panic`, because the panic hook has already reported it. For anything else it hides a real fault: nothing is logged, and the client sees a cancellation as if it had hung up itself.

I want to split the handling by exception type. A `util::Panic` keeps the current behaviour. I'll move that behaviour into one `end_without_answer` helper so the unary path and the streaming path share it. Every other exception goes to a `fail_internally` helper. It rethrows the `exception_ptr` to recover `what()` from a `std::exception`, and falls back to the text "an exception that is not a std::exception" for anything else, such as a thrown int. It then logs through `util::logger("selvanelib::rpc")` as "{path} failed with an exception: {what}" and finishes with INTERNAL "internal error". Keeping the two helpers separate, rather than adding a flag to one, makes clear that the two endings differ in intent and not only in status code.

The size problem has a clear cause. `add_response_headers` only calls `set_compression_algorithm(GRPC_COMPRESS_GZIP)` and lets gRPC compress later. `frame` can therefore only see `ByteSizeLong()`, the plain length, and it compares that with both the 4GB ceiling and `encoding_limit()`. I can't measure the compressed frame unless I compress it myself. So `add_response_headers` will store the decision in a new `gzip_answers_` member. When that is set, `frame` serializes the message, gzips it with the helper from `rpc/detail/inflate.h`, and size-checks the compressed bytes. It then wraps them with the precompressed-buffer helper from `rpc/detail/raw_buffer.h`, so gRPC marks the frame as compressed and does not compress it again. I still need to confirm that the compression algorithm set on the context and the buffer's own marking agree, so nothing gets compressed twice. If compression fails, the call answers INTERNAL "Error compressing: " plus the reason. The plain path stays as it was, moved into a small `plain_buffer` helper.

Both paths now share one `size_refusal` check. It tests the configured limit first, then the 4GB ceiling. The reason for that order is probably that the limit's message should win whenever both apply. The message texts stay the same, and so do the status codes: OUT_OF_RANGE for the limit, RESOURCE_EXHAUSTED above 4GB. One edge case: when the answer is gzip-compressed, the reported length is now the compressed length. That is the intended change, but it means a client sees a different number than before for the same answer.

A related file adds a `call_ended()` status, also CANCELLED "Cancelled". It probably matches the cancellation text used here, so the two should not drift apart. The server tests also gain a raw HTTP/2 check on how early oversize requests are refused, which sits beside this work.

The tests should pin down three exception cases on one method. A Panic gives CANCELLED and nothing is logged. A `runtime_error("broken")` gives INTERNAL and the log line "error /selvane.Selvane/GetPublicKey failed with an exception: broken". A thrown `7` gives INTERNAL and the non-std text. In every case other calls must keep working. For sizes, a public key of 2000 'k' characters with a limit of 100 should pass for a client that accepts gzip, and the frame on the wire should be marked gzip. A plain-only client should get OUT_OF_RANGE, with the exact message carrying the plain size.